StackPlan can only be built from owning containers, a RealVector of thicknesses and a ComplexMatrix of indices. The kernel is moving to evaluate parts of a stack, or a stack seen from its exit side, without copying. The plan should be buildable from non-owning views of those arrays. Existing callers that pass the containers should keep working unchanged.

Today build, find_media and find_shared_phases take a const RealVector& and a const ComplexMatrix&. The row comparison helper same_row_bits reaches elements through n.buffer.data() plus n.first plus row and column offsets. That form ties the plan to owned storage. A sub-stack or a reversed stack would have to be materialised before it could be planned. Views that carry a base pointer and strides fit the new stack arrays the kernel reads. So I make the view overloads the real entry points. I keep an inline build overload for the old containers that forwards d.view() and n.view(), which keeps current callers untouched.

The pointer arithmetic in same_row_bits now starts from n.first, which is already the base pointer, and adds only the row and column offsets. Getting this right matters. The row_a == row_b shortcut and the memcmp path for col_stride == 1 depend on the addresses matching what the old buffer-plus-first computation gave. A test should build plans both from a container and from its view and check they agree. It should also cover a negative-stride (reversed) view and a column subrange.